The players' fixed-name work folders, such as QVT-7, are created directly in the system temporary folder, so they are left behind after the process exits. They should instead go inside the process's own temporary folder, so they disappear with the process. A second request for a name already in use should still get a fresh folder next to the first.

At present MakePrivateFolder builds `<system temp>/<name>` from platform::io::SystemTempPath, mkdirs it with mode 0700, and falls back to a `<name>-XXXXXX` template when that fails. Nothing ties that folder to the process's lifetime, so leftovers pile up under the shared temp area. The platform layer already offers ProcessTempPath, a folder that goes away when the process ends. I'll base the path on that and keep SystemTempPath only as a fallback when ProcessTempPath returns empty, so creation doesn't start failing where no per-process folder is available. The header comment on MakePrivateFolder needs to say `<process temp>` and point to ProcessTempPath.

The test should call ProcessTempPath directly and assert it is non-empty, so the fallback doesn't quietly satisfy it. It should then create QVT-7 twice. The first call must equal exactly `process/QVT-7`. The second must start with `process/QVT-7-`, which shows an existing folder is never reused. Afterwards it removes both with RemoveTree and expects success, so repeated runs in the same process don't start from a taken name. That needs the TempDir header included.